The --help text's Environment section lists only some of the variables the tool reads. TERM, LINES and COLUMNS, the locale variables, and the SSH session markers are missing, so users can't tell from --help what shapes the screen or the defaults. They should be listed there too.

Right now usage() ends its Environment list with NO_COLOR. It leaves out TERM (the terminfo lookup), LINES/COLUMNS (used when the terminal reports no size), the locale variables LC_ALL, LC_CTYPE and LANG, and SSH_CONNECTION/SSH_TTY, which pick the SSH defaults of ESCDELAY and AUMI_SOUND. Several of these belong together, so I'll give each group one entry, "LINES, COLUMNS", instead of repeating a description per name. The locale line needs to say the screen is drawn in UTF-8 whatever the character set.

The catch is the test that compares --help against the manual page. Its helpNames regex takes the first word of a two-space-indented line only when whitespace follows it, so it would drop both LINES and COLUMNS. pageNames matches only the first name after a .TP tag. Both need to accept a comma-separated list and insert every name from it. Continuation lines start with many spaces, not exactly two, so they stay out. The page's ENVIRONMENT section probably needs the same entries, which still needs a look. The test should then fail if any listed name is missing from either the help text or the page.